When the 3dfx device is selected, the show stops before the first part and tells the user to switch to the software device. The whole demo sequence should run on the 3dfx card as well. Each part's scenes should draw through the card. The show should still play to the end scroller without errors.

Today pyx_runDemo checks E.renderDevice and raises a fatal error for anything other than 0. The stated reason is that the parts draw into the back buffer, and only the software device has one. So the card path never runs the sequence. Refusing is the easy answer, but it makes the 3dfx device useless for the show. Porting every part to draw through Glide directly would be far more work.

I will keep the parts as they are and give the card a back buffer instead. When the device is 1, pyx_runDemo calls a glide-side routine that allocates a 320 x 240 back buffer and presents it through the card. The render-list walk then draws scenes on the card at twice the size and brings the picture back. Other code has to stop assuming device 1 means no back buffer: fades and clearFrame; the card also needs a free-scene hook that gives its textures back, and a texture index base for the lens flares.

The tests should pin down three things. First, a 3DFX ini plays every part and ends on the credits without an error handler. Second, enough textures load, which relies on freed scenes releasing theirs. Third, with -soft no card textures load.